The menu entries for the purchase, sales and stock-change ledger detail tables (N402, N406, N411) and the matching statistics tables (N403, N407, N412) do nothing today. Opening any of them should show the right table for its ledger, with the statistics tables grouped the way the user picks. Users need these views to review and total the ledger entries.

Right now wireMenus hooks up openers for entries such as N606 and N607, but none of the six ledger entries has one, so choosing them opens nothing. createReportForms registers report forms such as Fdykcfx2, Fdyszfx1 and Fdysztj1, but nothing for the ledger analysis and summary reports. The three detail tables differ only by ledger, and so do the three statistics tables. So rather than six separate openers I want one detail opener and one statistics opener, each taking a Ledger value (Purchase, Sales, StockChange). Each menu entry gets a small lambda that passes its ledger. The declarations go in new LedgerDetail and LedgerStatistics headers. I also include Udycgfx1 and Udycghz1 so their report forms, Fdycgfx1 and Fdycghz1, can be registered with the others.

Other pieces come with this. QueryWindow gains runGrouped, which puts a select line ahead of the clauses and a group line and order line after them, then recounts totals. The grid gains setColumnTitle so a statistics table can name its group column after the grouping chosen. Tests should check that each of the six entries opens the ledger it names. They should also check that a statistics run with each grouping gives the correct group column title and totals.